The "SAVE AS..." button does nothing: a captured screen cannot be written to disk. The app also forgets everything between runs. The serial port, the preferred file format and the last save folder all have to be chosen again each time. Pressing the button should open a save dialog that proposes a timestamped name and offers Bitmap and JPEG. The file should be written in the type the user chose, and the result or any error should show in the status bar. Port, format and folder should be remembered in an ini file stored beside the executable.

Right now `ButSaveAsClick` and `FormClose` are empty bodies. `FormShow` calls `RefreshPortList(QString())`, so no previously used port is ever preselected. The header has no ini storage and no save dialog component. `ButSaveAs` only becomes disabled when `FormShow` calls `DisableSaveAs()`, so between construction and the first show it is live. I want it disabled from the start in `BuildControls`. That way a transfer that fails half-way never leaves an enabled button with nothing behind it.

For persistence I'll add a `TAppIniFileStorage IniFile` and a `TESaveDialog SaveDlg` as members. `FormCreate` points the ini file at `Vantor_Screenshot.ini`. It lives in the executable's folder unless the constructor was given a `settingsFolder`. That parameter, defaulted to empty, exists so tests can keep the ini in a temporary folder instead of writing next to the test binary. `ReadSettings`, called from `FormShow`, loads COMPORT, FILEFORMAT and FILEDIR from the CONFIG section. The defaults are an empty port, format 1 and `ExePath`. The stored port then feeds `RefreshPortList`. `FormClose` writes the three values back. It writes FILEDIR only when the dialog actually holds a file name, taking everything up to and including the last '/'. Otherwise a session without a save would wipe the remembered folder.

For saving, the dialog gets its filter string "Bitmap (*.bmp)|*.bmp|JPEG (*.jpg)|*.jpg" and the title "Save as...". I also set `TEOpenDialog::SetOwner(this)` so the dialog is parented to the main window, and enable `SetEmptyInitialDirMeansCurrent`. Each click proposes `Korbenit_yyyyMMdd_HHmmss` plus the current filter's extension. A cancelled prompt simply returns. The writer is chosen by `FilterIndex()`, not by the extension typed into the name. A user may type a name without the extension, or with a different one, and the type they picked in the list is the clearer statement of intent. I only handle indices 1 and 2, matching the two filters. Exceptions from the writers are caught, followed by a `Beep()` and the message in `sBar`, so a failed write doesn't escape to the generic handler. On success the status bar shows "Saved as: " and the bare file name.

The writers take a `TPicture`, not a `QImage`. Rather than copy pixels, I convert once to `Format_RGB32` and hold that image in a `shared_ptr`. An aliasing `shared_ptr` then points at its `constBits()`, so the picture keeps the converted image alive without a second buffer. Width, height, 32 bits and `bytesPerLine()` come from the converted image, so any row padding is carried through correctly.

The remembered FILEFORMAT can be stale or out of range. So `TEOpenDialog::Execute` should report the type the user actually saw selected, as the position of `selectedNameFilter()` in the filter list plus one. It should not echo back the stored index. I'm also moving the dialog-driving test helpers (finding the name box, choosing a type, confirming) into a shared test header. The main-window tests can then drive the same dialog.

Tests should pin several things. Choosing JPEG while the name still ends in .bmp produces a JPEG file. Cancelling writes nothing and leaves the status bar clear. A write failure shows its message. Ini values survive a close-and-reopen through a temporary settings folder. The stored port is preselected on show. And "SAVE AS..." starts disabled.